When a host installs its own logging backend, log records reach it raw. Request and token values in the text can carry newlines or control characters, so a single record can split into several lines or corrupt the host's logs. Records sent to a backend should be escaped the same way as records written through the built-in spdlog logger.

Today `write` checks `backend()` first. If a backend is installed, it hands the original `text` straight to `other->write` and returns. That skips the `is_plain` check and `append_escaped`, which only run on the spdlog path. The comment already says escaping happens before any sink sees the record, but the backend path breaks that promise. I could copy the escaping into the backend branch. Instead I'll escape once into a `ScratchText`, keep a `string_view` named record pointing at either the original text or the escaped buffer, and then send record to whichever destination applies. Each destination then gets exactly the same bytes.

One edge case is the level filter. `should_log` belongs to the local logger, so it should gate only when there is no backend. A backend still sees every level, as it does now. The `ScratchText` must outlive the call to the destination, because record may point into it. I'll also update the comment to mention backends. A test should install a backend, write text containing a newline, and check that the backend receives the single escaped line. It should also check that plain text passes through unchanged.